A sweep's report names only the program that planned the study and the program that wrote the report. It does not say which build ran each run. When a study is resumed or collected by a different build, a reader cannot tell that this happened or which runs it touched. The report should say which build ran each verified run, as that run's record gives it, and point out plainly when the builds differ.

Right now FolderResults holds each sweep's combinations, verified-run counts, not_used reasons and notes, but nothing about the build behind a run. The plan row in the report can only print plan.program next to the reporting program. So I am adding a per-run record to FolderResults: the run number, its seed, and the build string from run.done. The string is empty when the record is version 1.0, which named no build. The list is kept in run order, so the run-outcomes CSV can find a run's build with lower_bound, and it gives an empty cell when a run has no entry.

The HTML side groups the runs by build, in the order each build is first met. It describes an empty build as "a build that recorded none (version 1.0)" and compares each build against the planning build, falling back to plan->program for older plans. The loader still needs a look, to check that it fills builds only for verified runs and in order. Tests should pin down the CSV build column, which appears only for sweeps, and the warning shown for a mixed-build study.